Building the scene index for a large scene file is slower than it should be. On files with many objects, lights, sounds and scripts, the scanner does a lot of work per object that does not show up in the result, and files whose chunk bodies often hold plain data rather than nested chunks seem especially slow. I want the index scan to be noticeably faster on big files. The resulting index must be exactly the same: same entries, same name-to-definition matching, same progress callbacks, and the same error messages for malformed files.

The scanner does several costly things for every object. `scanObject` builds a fresh `std::vector<ChunkRef>` of children. It copies the tail after the name into a second vector just to pass it to `readLightAndSound`. It copies the name into a `std::string` for the entry and again as a key in `firstByName_`, which is keyed by `std::string`. `nestedChunks` and the helper `parsesAsChildren` find out whether a body is really chunks by calling `children` and catching `FormatError`. A plain 4-byte 0x4040 is the normal case there, so the scan throws and catches an exception on ordinary data. Definitions and scripts also copy their names into strings only to look them up or report them.

The biggest cost is probably the exceptions, so I want a non-throwing version of the child walk: `tryChildren` fills a caller's vector and returns false in the cases where `children` would throw, meaning a child shorter than the header or one that runs past `to`. I will still look at whether `children` clamps `to` to the buffer size the way the new function does. If it does not, the two could disagree on a truncated file. `nestedChunks` and `parsesAsChildren` can then use the boolean. In `scanObject` I still want the exact error text when an object's body is malformed. So when `tryChildren` fails I call `children` on the same range and let it throw, rather than writing a second message. The slow path runs only on bad input, so calling it twice costs nothing that matters.

For allocations, `scanObject` reuses a member vector `kids_`, and the tail becomes a `std::span<const ChunkRef>`, so `readLightAndSound` takes a span. Reusing `kids_` is only correct if nothing called during `scanObject` enters `scanObject` again. `nestedChunks` keeps its own local vector, so the light and sound parsing does not touch `kids_`. I also reserve `idx_.entries` and the map using the file size divided by 64. An object takes at least 30 bytes, so this is a rough estimate that saves most of the regrowth, not a limit.

Names get a `nameView` that returns a `std::string_view` into the image. `nameOf` becomes an inline wrapper around it, so other callers keep working. `firstByName_` switches to `string_view` keys. This is fine because the bytes outlive the scan, and `matchEntry` and its `consider` lambda take views too. Only the `IndexEntry` still owns a `std::string`. Script names are handled the same way: `gameLayout` and `drawnLayout` return views. The "GameInitEnd" substitution assigns a string literal, which has static storage, so that key is also valid. The progress callback still gets a `std::string`, built from the view at each call.

The main risk is a key that does not point into the image or into static storage. Every call to `addEntry` must pass a view taken from `b_` or static storage, never one into the entry's own `name`, because that string moves into the vector. That is why `addEntry` takes the image view as a separate parameter.

Tests should check that a large scene gives an index equal, field by field, to what the current code produces. That includes the lowest index winning for duplicate names, and script names containing "GameInitEnd". A plain 4-byte 0x4040 must still read as data, and a wrapped one as chunks. An object whose children overrun their parent must still throw the same `FormatError` text as before.